The test harness for the private buses cannot yet build the situations the whole-road tests need. There is no way to start a session bus that stops reading from a connection once it holds too many of that connection's unread bytes. There is no system-like bus where the helper can own its name but nobody may call it. And there is no way to forge the bus's "name left" signal to a single peer. Without these, the tests cannot check how the application copes with a slow bus, an unanswerable helper, or a spoofed notice that the helper has gone.

Today the header offers only session() and systemLike() with HelperPolicy none or included. The included choice pulls in the project's policy file, and for non-root users it grants leave to own the helper's name. That covers the happy path. It does not let a test starve a sender with a small max_incoming_bytes. It does not let the helper own its name while every call to it is denied, which would leave the default-deny template in charge of calls. And nothing sends NameOwnerChanged to one destination, the way any peer could send the application that signal to make it believe the helper left.

I'm adding a slowSession factory that writes its own config into the given directory, with a byte limit passed as a parameter. I'm also adding a third enum value, ownerOnly, beside none and included rather than another factory, since it only changes which policy gets spliced in. Last is a free function forgeNameLeft that reports success as a bool, so tests can ASSERT on it. The header comments must state each meaning precisely. Tests should check that the application ignores the forged signal and still reports "on".